The end-to-end tests need to check that when the program's X display goes away while a battery game is running, the program ends cleanly instead of aborting, and that the latest save memory still reaches GAME.sav. Window-based tests have nowhere shared to start the program on its own virtual X server, drive it with xdotool and stop it. Each would repeat that setup and skip handling.

The shared support header already offers a VirtualDisplay that runs Xvfb, a ChildProcess and a findWindow helper, but each windowed test has to wire them together by hand. I want a gtest fixture in the header, WindowTest. It owns a 1280x1024 display and that display's environment. In SetUp it skips the test when Xvfb is not running, so machines without Xvfb report a skip rather than a failure. start launches the program in a folder, can wait for an output line, then finds the window and pauses briefly so it settles. xdotool puts "--window WINDOW" after the command. stop sends SIGINT and returns the result. Because the header now derives from testing::Test it must include gtest itself. The source file no longer needs its own include, and memory is needed for the unique_ptr that holds the program.

The first user of the fixture is a battery-save test. It starts a counting game and makes the display disappear. It then checks that the program exits with status 1 and a final line, with no abort from a stray thread, and that GAME.sav holds a nonzero count.